Text width measurement has no check on two UTF-8 boundaries. Bytes that start no valid sequence (such as F8 followed by continuation bytes) should each count as one replacement '?'. The first three-byte character, U+0800, should count as exactly one character, not be split or rejected as overlong.

The font tests already show how textWidth treats odd input. A character the font lacks, such as U+4E2D, is measured as one advance('?'). A lone C3 is also one '?', and "\xC3" "A" is a '?' plus an 'A', so a lead byte never swallows a byte that is not a continuation byte. Two boundaries are not pinned. One is a lead byte outside every valid range. The other is the smallest value a three-byte form may carry. An off-by-one in the lead-byte ranges or in the overlong check would go unnoticed at either spot.

I need to read the decoder textWidth uses and confirm how it handles both. F8 80 80 80 should give four '?': F8 starts nothing, and each 80 that follows is a stray continuation byte. E0 A0 80 is U+0800. It is the lowest value allowed in three bytes, so it must decode as one character and be measured as one '?', since the font probably lacks it. The Ini tests check fitsCp1252 with the same F8 input, so the two may share the decoder. That needs a look. The tests should state both exact totals.